In the receive-contacts dialog, a contact with a very long address makes the list wider than the view. The address then runs past the list's right edge and a horizontal scrollbar appears. Names should still show in full. A long address should be shortened so each row fits inside the list and the list never scrolls sideways. A dialog with a scrollbar for one odd address looks broken.

At present ReceivedContactDelegate::sizeHint takes the styled delegate's size for the item's full display text and adds Gap when an address is present. For a long address, that width is larger than the viewport, so the view grows a horizontal scrollbar and the address paints beyond the visible area. The fix belongs in the size hint, not the view. If I only turned the scrollbar off, the text would simply be clipped at the edge. I want the hint to claim the whole name, the gap, and at most a short address: the width of the real address or of twelve 'x' characters, whichever is less. I measure the address and the name with the same font the base hint uses, taken from initStyleOption, and subtract the difference from the base width, so the height and padding from the style stay as they are. Entries without an address keep the plain base size. Painting then needs to elide the address in its middle to the space actually available. That code in paint still needs a look so that it really shortens the text and does not overflow.

The test gets a third contact with a long local part. For each row it checks that the last inked column falls inside the viewport, a couple of pixels short of its width. It also asserts that the horizontal scrollbar is hidden. The existing checks on name versus address ink and on button heights stay in place.